When the astro-cartography map is printed with the grid on, the degree labels sit inside the map along its edges. There they crowd the map, and town labels have to keep out of those margins. On paper the labels should stand outside the map, beside, above and below it, but still within the printed frame.

Today LayoutPrintFrame gives the left, right and bottom margins 1 % of the total width and leaves topMargin at whatever the frame starts with, which is probably 0. The grid's degrees are then drawn inside the map area, in the strip that GridLabelMargin reserves. So the print frame has to make room for the labels itself. I pass the label size, a platform::Size computed from the same font fit the grid uses, into LayoutPrintFrame, with a default of {} so that callers without a grid see no change. The side and bottom margins become the larger of the 1 % edge and the label plus a quarter of its height on each side of it. That quarter-height gap matches the offset the drawing code uses, so a label sits a quarter height off the map and a quarter height from the frame. The top margin gets the same room, and stays 0 when there is no label. A zero cx or cy means no label fits, and it must add nothing.

The map dimensions are still computed from these margins, clamped at zero as before. A test should lay out a print frame with the label size and draw the grid and the line signs. It should then check that the lines stay inside the map area, that the degree texts lie outside it but inside the page frame, and that GridLabelMargin reserves nothing.